When someone who is neither the server's administrator nor a database owner runs `torquil-db user list` on a database, the command succeeds and prints a list with only their own name. The tool should refuse with a clear error naming the login and explaining how an owner is added, so clerks are not misled into thinking the list is complete.

Today `attachAdmin` sets `db.role` from `fb::adminRole` and opens the connection, and nothing more. The server gives no error when a login asks for a role it does not hold. It attaches without the role, so a clerk's attachment comes back fine and later sees only his own name among the users. `userAdmin` already detects this by selecting CURRENT_ROLE from RDB$DATABASE and comparing it to the role it asked for. I want the same check after `db.open()` in `attachAdmin`. Rather than copy that query, I'll factor it into `app::attachedUnderRole` and have `userAdmin` call it too.

When `adminRole` returns an empty role, the login is the engine's administrator and no check applies, so I skip it. On a mismatch I throw `std::runtime_error` with the login from `app::loginName` and the hint `--role owner`, which needs `<stdexcept>`. The test should run `user list` as both the owner and the hostile clerk. The owner's run must exit 0 and list BOSS as the owner along with the clerk. The clerk's run must exit non-zero with empty output and the "neither the server's administrator" message.